The daily and period summary reports misbehave when a member's sales add up to more than the currency type can hold. Today the sum is allowed to overflow, so a report can print a wrapped, meaningless total as if it were real. When a total goes beyond the currency range, the run should fail. The user should see the service's error message in the usual message window, and nothing should be printed. A report that quietly shows a wrong figure is worse than no report, so this failure must be visible and reported through the normal error path.

The totals in these reports are built by adding currency values with plain addition, the same way the command-line test's helper did with `sum = sum + ...`. Currency is a fixed-point 64-bit value. In the statement report, the largest whole total that still prints is 922,337,203,685,477, and 900,000,000,000,000 plus 22,337,203,685,477.5808 already fails. Two sales of 600,000,000,000,000 by one member therefore wrap silently. Before this, the statement report showed "無効" dates and zero totals. That was no better, because it still produced a page that looked valid.

I want the summing to use a checked addition that reports overflow instead of wrapping. That failure should travel up to the service layer and become an error row with a system code, SYS00003 here. The form then refuses to print. I am not clamping the value to the maximum, and I am not substituting zero or an "invalid" placeholder. Both would still give a document with a wrong number on it. Making it an error row means every caller handles it the same way. The summary forms show it through the message window, and the command-line tool exits with code 1 and the overflow message on stderr. The slip calculation changes in step: `CalculatePage` now returns a result that callers unwrap. The sibling tests for the statement report, the slip calculation and the report command cover those paths.

This test has to cover both the daily and the period summary, so I make it data-driven over the form kind and its request string. The request is for one member on 2024/05/10 or for May 2024, with PDF output. In setup I create two sales through the `sale` fixture. I locate each one by 伝票番号 and overwrite its 金額 with 600000000000000. That puts the amounts in the lines the forms read, without needing a special fixture.

The test should pin down four things. `PrintExecute` returns false. The dialog titled "メッセージウインドウ" shows exactly the overflow message in its `lblMsg` label, since a "SYS" row is shown as its message alone. I capture that text through the dialog hook, so I need QLabel included. The error table holds only SYS00003. The document has zero pages, so no partial output slips through.